The model name for a known bike code shows its label copied from the bike list, and that list pads its texts into columns. Inside the parentheses, runs of spaces then show up in the middle of the label. Each gap should collapse to a single blank so the name reads cleanly.

ModelName builds "model N" and, when BikeTypeToCombo maps the code to a list entry, appends the entry's text from BikeListTexts in parentheses. Today it only trims trailing spaces from a string_view. The list texts are padded into columns, so spaces inside the text survive, and a label like "X   Y" is carried into the name with its column gap intact. Trimming the end can't fix that, because the padding also sits between words.

I'll copy the text into a std::string and drop any space that follows another space or that would come first. That handles leading blanks and inner runs together. A single trailing blank can still remain, so I keep a trailing trim, this time with pop_back. A text made only of spaces ends up empty and yields "model N ()". That probably doesn't matter, but a test could pin it down. Tests should check a padded entry for exactly one space between words with no leading or trailing blanks, and check that an unmapped code still gives plain "model N".